The mosaic tests and the mosaic peak-memory benchmark each contain their own copy of the same fork, system, getrusage and pipe routine for measuring a command's peak memory. The copies have already begun to drift apart. The test version returns -1 when the pipe fails. The benchmark version simply stops, and neither copy checks whether fork or the read from the pipe succeeded. The measurement should exist in one place that both callers share and that reports failure consistently. That way the memory test and the benchmark measure the same thing in the same way, and fixes only have to be made once.

Today the mosaic test file defines a local PeakKilobytes, and the benchmark's loop inlines an almost identical block. Each one forks. The child runs the command through std::system, reads RUSAGE_CHILDREN and writes ru_maxrss back over a pipe, sending -1 if the command's status is nonzero. The extra level of forking makes sure that no other child of the caller counts toward the peak. The parent does not look at fork's return value. It reads into a variable that may be left at its old value if the read comes up short, and it calls waitpid unconditionally. In the benchmark, `peak` is reused across iterations, so a failed read can leave the previous iteration's number in place.

The test support header that already holds child-process helpers is the natural home for this, since both the test and the benchmark can include it. A separate utility file does not seem worth it, and neither does keeping the test copy and calling it from the benchmark. I'll write it as an inline function in velmaris::tool::test and use ::-qualified POSIX calls. The header needs <sys/resource.h>. Both callers can then drop their own <sys/resource.h>, <sys/wait.h> and <unistd.h> includes. While moving it I'll treat a negative pid or a short read as failure (-1), and only wait when a child exists. A nonzero exit status from the command still produces -1.

Behaviour should not change for the callers. The test still asserts that the peak is greater than 0, and the benchmark still skips with an error when peak <= 0. The existing MemoryFollowsTheAreaNotTheLengthOfTheRecording test covers the success path. A failing command, such as a nonexistent tool path, should produce -1 rather than a stale or zero value.